When a replacement record lists a file to remove using a path with "..", the file that gets deleted may not be the one that was checked. The check resolves ".." along the path as written. The deletion hands the raw path to the kernel, which follows a linked folder on the way first. The file deleted must be exactly the one that passed the check.

Today removalsAllowed checks each removal by taking absoluteOf(folder / removal) and testing isWithin against the home folder bound. It probably normalises ".." lexically, stepping back along the path as written. carryOutRecord then removes folder / removal without resolving it. If an intermediate component is a linked folder, the kernel applies ".." relative to wherever that link leads. The path that was checked and the file that is actually removed can then differ. The fix is to make both places resolve the path the same way. I'll add one small helper, resolvedFrom, that computes absoluteOf(folder / recorded), and use it in both the check and the removal. A shared helper keeps the two from drifting apart. Fully resolving links in the check instead would change what counts as "within" the bound, so I prefer the lexical form.

One side effect is that the error message and sourceFolders now see the resolved path. I should check how sourceFolders is filled from it. A test should set up a linked folder under the record's folder and a removal of the form "link/../file". It should assert that the file next to the link is removed, and that the file beside the link's target stays untouched.